A folder run names every file and folder by joining a path onto the input or output folder's name. So a link anywhere inside the tree, or a folder swapped for a link after the walk, can lead the run to read a file outside the input folder, or to create and write files outside the output folder. An existing link where an output folder is wanted is also accepted as that folder. Folder runs should reach only what lies below the two folders they were given. A link that leads out, or that cannot be followed without that risk, should be skipped and reported.

Today a folder run works on joined names. The walk in the run code keeps a root string and calls list_folder on joined(root, prefix). On POSIX, list_folder opens that full path and adds O_NOFOLLOW only when an expected identity is given, so only the last component is guarded. make_folder takes the output path and a "like" input path: it stats "like" to pick the mode, and it stats an existing output path, which follows a link. open_input and open_output only get a regular_only flag, and exists_unlocked and remove_folder take plain names. Every call resolves the whole path again from the folder's name. A link in any middle component is therefore followed, and what the walk saw is not necessarily what gets opened later.

The root cause is that nothing holds the two folders open, and nothing resolves paths relative to them. Checking a canonical path before each open would still leave a window between the check and the open. So I want a file_tree object that opens the input folder once, with open_tree, and opens the output folder once, with open_tree_output. Every later operation then takes a path relative to one of the two. On POSIX each part is opened below the previous one with openat-style calls and never through a link. A link to a file is followed only where it stays below the input folder. On Windows, tree_path builds the full name, and what is opened must lie below the input folder. open_input and open_output swap their regular_only flag for the tree, so a non-null tree means a folder-run file. A link that leads out, or cannot be followed safely, becomes the new SKIPPED_LINK_OUT.

make_folder changes the most. Its mode comes from the input folder at the same relative path, found through the tree rather than through a "like" name. It uses mkdirat in the parent's descriptor. flush_new_folder then flushes that parent descriptor, and when that fails with EBADF it opens the new folder with O_NOFOLLOW and flushes the file system through it. For an existing entry I use fstatat with AT_SYMLINK_NOFOLLOW: a link is refused with ELOOP and a non-folder with ENOTDIR. Where others may write the parent, the folder is accepted only if it is sticky and owned by the run's user or the parent's owner (sticky_allows_at). The output folder itself follows the rules of a single run's output, and *made tells cleanup whether to remove it. remove_folder with "" therefore has to mean the output folder itself.

There are other callers to update. The walk moves into its own walk.h. The job no longer carries the input and output strings or the shared made vector, and make_parents takes the tree. exists_unlocked resolves below the output folder. A run holds only one tree at a time, which keeps the per-thread buffers simple.

There are edge cases to keep. If the output folder sits inside the input folder, the walk must still skip it by identity. The input name given by the user may itself be a link, and open_tree follows it. A folder replaced between the walk and the listing should still fail, either on open or on the identity check. A link to a file that stays inside the input tree should still be processed.

Tests should pin these down. A link in the input pointing outside is reported as skipped and is never read. A link to a file within the tree converts normally. A link to a folder in the middle of a path is not walked through. An existing link where an output subfolder is needed makes the run fail rather than write through it. New output folders are never more open to others than their input folders. On Windows, a path that resolves outside the input folder is not opened.